Two places judge what a settings file lost since it was read, and each builds its own sentence: "no longer holds …, which were there when it was read", with at most kLostNamed names, then "and N more", or the cut-short-line wording. The wording and limits should come from one place, so the two messages cannot drift apart when either is changed.

StoreLost and TFrennIniFile::LostSince each keep a local string and a count, plus a `note` lambda that appends up to kLostNamed names, comma-separated. Each then assembles the same ending: the "and N more" tail, "which were" or "which was" depending on the count, and otherwise the "is cut short in a line, or holds a line that is neither a section, a key nor a comment" text, or an empty string. The copies agree today, but only because they were written the same way. I can't just have StoreLost call LostSince. StoreLost walks sections through ReadSections, maps known sections to their places in the file with StoreServerPlaces, and tests keys with ValueExists and its own lowercase set, so only the collecting and the wording are truly shared.

I'll add a small nested class in TFrennIniFile, next to kLostNamed, that holds the named text and the count. Note collects a name, and Reason(cutInALine) returns the sentence or "". Both callers switch to it, and each keeps its own rules for what counts as lost. The edge cases to keep exact are: exactly one name, which gives "which was"; exactly kLostNamed names, with no "more" tail; kLostNamed + 1 names, which gives "and 1 more"; and the rule that names take priority over the cut-short text. A test should pin these for StoreLost, matching LostSince's output for the same loss.